A junction described by a file can name its heads, lanes, crosswalks and conflicts. It cannot name the loops in the lanes or the push buttons at crosswalks that call its heads. Actuated control of such a junction has nothing to act on beyond the single request key. Junction descriptions should be able to list these detectors so they can call, and extend, a head's green.

Today a Description holds heads, lanes, crosswalks, conflict areas and a flat conflicts span indexed by a * HeadCount() + b. Nothing in it says where a vehicle or pedestrian is sensed. The built-in junctions get by with the request key that their controllers take. I'll add a Detector record with an id, a kind (loop or button), the place it sits and the head it calls. For a loop, place is a lane and distance is metres upstream of the stop line, with 0 meaning at the line. For a button, place is a crosswalk and distance is ignored. Description gets a span of these, left empty for the built-ins, the same way conflicts is.

Elsewhere the simulation folds detector events into a 64-bit mask. It static_asserts that the file limit on detectors and the per-lane and per-crosswalk defaults fit in that mask, and it calls Detected per bit. The junction file loader still needs a look: it has to build this span and check that place is in range for its kind and that head is a valid head. Tests should pin down both cases. A loop whose lane index is past the lane count should be rejected. A button should be keyed to a crosswalk index, not a lane.